The solution-set code writes the verdict both as plain text and as its own LaTeX display math, and the worked LaTeX output now needs the same pieces. Right now the LaTeX solution and its layout rules live in the wrong place. The verdict module should keep only the words. The LaTeX form should be produced with the rest of the worked LaTeX, and the helpers both forms use should be shared so it is built from the same terms.

Right now the verdict code holds two writers. One is solutionLines for plain text. The other is solutionLatex, which builds an aligned block, breaks overlong lines with fitsTheLine from the LaTeX layout code, and names unknowns through a private latexUnknown. Its helpers, rightHandSide and freeUnknowns, sit in an anonymous namespace, so nothing else can reuse them. I want the LaTeX solution to move into the worked LaTeX code. To make that possible I will expose rightHandSide and freeUnknowns in the header, along with named pointer types for the unknown's name and the number's size, and delete solutionLatex here. That way the verdict code stops depending on the LaTeX layout.

In this test file the display-math case goes away, because solutionLatex no longer exists, and the header comment loses "and in LaTeX". The sample's general solution and the contradiction text (row 3 reads 0 = 1) should still be pinned down. That probably belongs in the worked-LaTeX tests, compiled with pdflatex and checked against hand-written .tex files. I still need to check whether those tests already cover both cases.